Merging reports still lets through leaf values that no XML reader accepts: a bare ampersand, an entity the report writer never produces, or bytes that are not valid UTF-8. These then go into the merged output. Merging a large report is also slow. When the input is a pipe, content after the closing root can go unnoticed. A truncated last line can also slip into the stream sections. The merge should pass only text exactly as the report writer writes it, reject anything after the root even from a pipe, and handle large inputs quickly.

Today `IsLeaf` checks that a line has the leaf indentation, the open tag and the close tag. Between them it rejects only `<`, `>`, quotes and bytes below 0x20. It never looks at `&`, so "AT&T" or "&foo;" passes. It never checks encoding either, so arbitrary high bytes pass. The merged report would then carry text that a strict XML parser refuses, even though every input came from our own writer. The rule I want is that a value must be exactly what the writer emits. That means valid UTF-8, with markup and control characters present only as entities: the five named ones, plus `&#xHH;` for a control character.

For the numeric form I accept only what the writer emits. That is uppercase hex, a first digit of 0 or 1, and not `00`. This admits 0x01 to 0x1F and nothing wider; a lowercase or longer reference is rejected. I scan entity by entity so `&` consumes its whole entity, and a zero length means rejection. The UTF-8 check is left to the platform header's `IsUtf8`, which I expect is already there. I still need to confirm its name and what it does with an empty view. I also add an explicit size guard before slicing, so a line shorter than both tags together never builds a negative-length view.

The slowness comes from `Next`. `readLine(kMaxLine)` allocates a buffer the size of the limit for every line, and the limit is 1 << 20. I read into one preallocated buffer of kMaxLine + 1 bytes and copy out only the line. A line that hits the limit, or a final line without CR LF, still fails the check. I keep that outcome in a `m_complete` flag and leave `m_line` empty, so nothing can match a half line. `Is` also requires the flag.

That flag matters in the stream loop. The current `for` loop calls `Next()` as its step and ignores the result. When the last read is incomplete, `m_line` still holds unchopped text, and `startsWith` can match a video or audio element on a partial line. Instead I loop while the line is complete and matches, and fail when `Section` or the following `Next` fails.

`End` relies on `atEnd()`. On a pipe that can answer true before the writer has finished, so trailing content after the root is missed. Reading one byte and requiring zero is more honest. If a byte arrives, the line count is bumped so the error names that line. I should check how the callers open the device, because a read on some sequential devices may not wait for data.

Tests should cover these cases. Valid entities (`&amp;`, `&#x1F;`) merge unchanged. A bare `&`, `&#x00;`, `&#x7F;`, lowercase `&#x1f;` and invalid UTF-8 are each rejected, with the correct line number. A report with a truncated final line inside the audio sections fails. A line at or over the limit fails. Data after the root is detected when fed through a sequential device. A large report should also merge without the per-line allocation.